In local mode the holiday calendar should come from the app's own holiday rules and need no network access. Today boot asks the manager for a holiday calendar URI derived from the login URL, so the local holiday calendar depends on server configuration.

In CDispatchWnd::BootSequence, the branch that clears and reloads the calendars gets holidayURI from manager->GetHolidayCalendarURI(config->GetLoginUrl()). It hands that URI to CreateLocalDB when no calendars exist yet, and probably to later holiday handling too. That ties local mode to whatever server the login URL points at. I want local mode to use a fixed holiday calendar identity that Daymark computes offline from its rules. So I'll use a constant, kOfflineHolidayCalendarURI, from controller/OfflineHolidays.h, and convert it with platform::Utf8ToWide because the constant is UTF-8 and the manager takes a wide string.

I'm not patching GetHolidayCalendarURI itself, because other paths likely still need the server-derived URI. The change belongs in this local-mode branch only. Existing local databases that were created with the old URI are an open question: they may still carry a calendar entry under it, and that needs a look. A test should check that CreateLocalDB receives the offline URI whatever the login URL is.